Several benchmarks alternate which of two measured runs goes first so that warm-up and caching do not favour one side. Each one spells out the same ordering-and-flip logic by hand. That copying invites drift and mistakes, such as forgetting to flip the flag. The alternation should be written once and shared, with the same behaviour as now.

In startupJetAgainstSqlite, a static jetFirst flag picks the order. If it is set, the Jet run on bank.mdb goes first and then the SQLite run on bank.lib; otherwise the order is reversed. The flag is then negated. Only the Jet call's return value goes into jetSeconds, which feeds SetIterationTime. The picture benchmarks have the same if/else-and-toggle shape with timeLoad/timePlain and timeSharp/timePlain. So I am replacing each copy with one helper, inTurn, that takes the flag by reference and two callables. It runs them in the order the flag says and then flips the flag. Having the helper do the flip matters, because in loadPictureAgainstLibjpeg the toggle used to sit after the file-read timing, and now the flip happens right away.

That reordering is harmless, since the flag is not read again until the next iteration. Here I pass two lambdas that capture by reference, so the assignment to jetSeconds still takes effect. A test should check that the first call runs the first callable first and the second call runs the second first. It should also check that the flag ends up negated after each call.